When the controller is in RUN mode, `plcctl hostlinkc write` is refused, but plcctl's error message does not clearly say why. The message should say the controller must be in MONITOR mode. It should also label the end code as a C-mode end code, not a FINS one, so users don't go looking in the wrong code table.

Right now `CmdHLinkC::finishFirst` only puts the MONITOR-mode hint in its `warn` log line when a write gets end code 01. The words it keeps stay as plain `CModeFrame::endCodeText`, so the hint probably never reaches the outcome that plcctl prints; I still need to check where those words land in `x.outcome`. I will append ": the controller must be in MONITOR mode" to the words themselves and keep the warning built from them. On plcctl's side, `failure()` calls `.toUpper()` on the whole appended suffix, which shouts the words "end code" as well as the hex. I will uppercase only the number and zero-pad it to two digits.

I'll add a small helper that rewrites " (end code" as " (C-mode end code" for a failed outcome and returns nothing on success. I prefer this to changing `failure()` itself, because the doctor steps share `failure()`. The hostlinkc command path still has to call the new helper. The test runs a write of D100 against the RUN-mode fake. It requires exit code 1 and the exact text "must be in MONITOR mode (C-mode end code 01)" on stderr, which pins the hint, the label and the padded code together.